Opening an AVI whose RIFF header size field claims far more bytes than the file holds does not go well today. The chunk walk trusts the claimed size and keeps stepping through gigabytes of nonexistent data instead of stopping when the file ends. Such files should open promptly, with the chunks the file really holds still read, including a trailing data-channel-name chunk. This matters because truncated or badly written files are common.

The AVI opener walks the top-level chunks of the RIFF body, with the loop's upper bound probably taken from the size field at offset 4 of the header. When that field is honest, the walk finishes after the last chunk. When it claims close to 0xFFFFFFF0 bytes but the file is only a few kilobytes, each read past the end probably comes back short or empty, and the walk keeps advancing by a chunk header at a time. So it grinds through the claimed range or never usefully finishes. The real end of the file is the limit that matters. The header's claim should only ever shrink the range.

The fix I want bounds the walk by the smaller of the claimed RIFF end and the actual file size. It also stops when a chunk header cannot be fully read. I prefer this to rejecting a file whose size field disagrees with its length. Writers that crashed or streamed often leave a wrong size, and everything before the end is still good data. Edge cases to watch: a chunk whose own size runs past the end of the file, the pad byte after an odd-sized chunk that is the last thing in the file, and the claim sitting right at the 32-bit limit, where adding 8 must not overflow.

The test muxes a one-frame AVI and appends a PKA3 names chunk with "Goal" as the first name. It then sets the RIFF size to 0xFFFFFFF0. A Binary_file fault hook counts reads and fails them with EIO past 100000, so a walk that never ends fails instead of hanging. The test asserts that the file opens, that fewer than 1000 reads happen, and that Data_Channel_Name(1) is still "Goal". Using the hook needs <cerrno> for EIO.